At midnight the scheduler clears every event's Reminded mark back to 0. Whenever even one mark is set, it rewrites and replaces the whole config file, even though each mark is a single byte. That is a full copy, a rename and a sync of the whole file, every day, just to flip a few "1"s to "0"s. The marks should be cleared in place wherever that is possible, with one sync for all of them and no replace. The full commit should stay only as the fallback for files or lines that cannot take an in-place write.

Today ResetNotificationFlag first opens the config as a ReadOnlyMapped snapshot and asks HoldsLine whether each event section already reads "Reminded=0". If any does not, it opens a second IniFile under IniLock::kWholeOperation, writes every mark and commits. Flush can write a single mark in place when it is the only pending write. With several marks set, though, the commit has to be atomic, so it goes the replacing way. The scheduler test MidnightWritesEveryMarkBackToZeroOnce pins that down by expecting exactly one more rename.

Making Flush write many values in place would be the wrong fix. Flush promises that its pending writes land as one commit, and other callers rely on that. The marks are a different case: each cleared mark is correct on its own, so a crash between two of them leaves nothing wrong. I want a separate way to open the file, with its own constructor. It keeps the mapped snapshot, holds the commit lock from the read to the end the way kWholeOperation does, and offers FlushInPlace. That call writes each write that can go in place, syncs once, and reports whether anything is left. In this mode Flush throws EIniWriteError and the destructor commits nothing. That way a leftover write can never slip out through a replace from this object. The scheduler then falls back to its existing kWholeOperation path for whatever remains.

The edge cases follow from the conditions for an in-place write. The new value must have the same length, since "10" over "1" cannot go in place. The line must be in the writer's own form, so "reminded = 1" stays pending. The key must exist, and the section must already be there. The changed bytes must not span two kAtomicBlock blocks. Writing "0" over "0" is an empty change that counts as done. The whole file is refused if it changed since the read (its stamp differs), is a link, has a second hard link, is not the user's, or is not writable. A write or fsync failure must throw rather than report false.

The tests should cover these edge cases. A parameterised suite over before and after bytes shows that mixed results work: in one case E1 is cleared while E2, lacking the key, stays pending, with the pending one listed first so it cannot block the later one. One case puts a bare "\n" after a section header. Every case checks that HasPendingWrites matches the answer and that Flush throws when something is left. It also checks that the file after the destructor holds exactly the expected bytes, that no rename happened, and that the folder holds only Config.INI, with no temporary file left behind.

A second test covers the refusals. It edits the file after the read, and FlushInPlace returns false with the edit intact. It links a Second.INI name to the file, and the write is refused and the bytes are unchanged. Then it injects a failing write and a failing fsync through FaultyOperations, and each one throws.

The scheduler test changes with this. After the midnight tick there should be no new rename, two more writes (one byte per mark) and one more fsync, and the trace message should be the same as before.